A stop of a thread's spooler calls cuts the request the thread has running at that moment. A thread that is told to end while the print service is still answering therefore loses the answer it is waiting for and cannot finish its last changes. A stop should instead give running requests what is left of one stall bound, and still end at once any request that only reads events. An owner that needs no answer after stopping, such as a printer-list reading that has been given up, should be able to choose to have running requests ended at once.

Today `SpoolerStop` has a defaulted constructor and only records when `Stop` was called. The host's spooler acts on that record: the request running under the stop is cut immediately, and requests started afterwards share at most one stall bound (`kDefaultCupsStallMs` or the spooler's own) counted from the stop. The comment promises that a thread whose service answers "still makes its last changes". That holds for later requests but not for the one in flight, because the immediate cut throws its answer away.

I'll give `SpoolerStop` a fixed policy for running requests. It is an enum with `Finish` and `Cut`, taken by an explicit constructor that defaults to `Finish`, stored as a const member and exposed through `RunningRequests()`. The policy belongs to whoever owns the stop, so I fix it at construction rather than pass it to `Stop` or to a `Scope`. Because the member is const, the deadline watcher can read it from any thread without an atomic. The header comment is rewritten to match: a running or later request gets the rest of the bound, an event-only read ends at once, and a cutting stop ends everything that runs.

The deadline code has to follow. `arm` needs the stall bound and whether the request only reads events. The stop handler probably has to move deadlines rather than cut them, and it must wake the watcher thread so the new deadlines take effect. A request armed after its stop's bound has already passed is still cut before it starts. The printer-list reading's thread should use the cutting policy. Tests should pin down four cases. A `Finish` stop in the middle of a request whose service answers within the bound lets that request complete. A stop against a silent service ends the thread within one bound of the stop. An event read ends at once. A `Cut` stop ends a running request immediately.